The exempt-allowance tag, "(imposables)" or "(non imposables)", should appear only when there is an actual allowance. Today it appears whenever the shown amount is anything other than exactly "0,00". So an empty amount, "0", "0,0" or "-0" still gets a tag, and a payslip with no stored allowance shows " (non imposables)" for nothing.

Right now exemptAllowanceTag compares its caption against the literal "0,00". fillNewPayslip does the same comparison inline. Any other spelling of nothing counts as an amount, including the empty caption. showRecord makes this worse because it computes the tag from LblInd before the text is put into two-decimal form, so it sees the raw stored text. The existing tests even pin that quirk down. I'd rather ask what the text means than add more literals to compare against. The function should read the shown amount with numberOf and return no tag when the text is empty or the number is zero, which covers "0", "0,0" and "-0". Text that doesn't parse still gets a tag.

fillNewPayslip should call the shared function instead of repeating the logic. showRecord should set the tag after formatTwoDecimals, so it follows the amount actually displayed. The parameter becomes shownAmount. The unit test loops over each nought form for both flag values and expects an empty tag; the non-zero cases keep their tags. The window test now expects an empty LblIndImp when no allowance is stored.